A record download from the meter cannot be cancelled. Once it starts, it reads every chunk of the record and name areas, even when the user presses cancel in the progress dialog. Cancelling should stop the reading after the chunk that is already coming in. The download should then give nothing and show no error message.

Today MemoryAreaReader::read loops over the chunks of an area. After each chunk it calls the Progress callback and advances chunkCounter. It only stops early when a chunk fails, and then it truncates out back to its size before the call. MeterFlow::download treats any negative result as RecordDataFailed or RecordNameFailed. A user cancel has nowhere to go. I'll add an optional second callback that read asks after each chunk's progress call. When it answers true, read truncates out the same way and returns a distinct value, zero. Zero does not clash with Ok (1) or with the negative failure codes. I prefer this to folding the cancel into Progress with a return value, because the existing callers and the command-line progress stay untouched.

The download progress interface gets a virtual cancelled() that returns false by default. MeterFlow::download maps the stop result to Cancelled, for both the record area and the name area. It also needs a Cancelled case in message() that yields no text. Tests should cancel at the first chunk and again just before the name area. They should check that there is no message, no rows, that the table title is unchanged, and that the progress values stop at the cancel.